Painting an option box is slow. Each row costs two round trips to the X server, because the mark is drawn with a see-through blit that reads the window back. The marks should look the same on the box's background, including a changed background colour, but be drawn without reading anything back from the window.

Right now DrawGlyph always writes kGlyphGround, which is black, into the palette's ground entry. The option circle therefore sits on black. OptionBox blits it with PutImagePartTransparent, using black as the see-through colour, so the box's fill shows around the circle. That blit reads back the window, which costs two round trips a row. The box already fills itself with a known colour, back, before painting the rows. So the cheaper fix is to put that colour into the picture's ground entry and blit the picture whole with PutImage. I prefer this to some other way of keeping transparency.

DrawGlyph and PutPalette take a ground colour and use it for kGround in place of kGlyphGround. GlyphSet has to remember which ground its pictures were built on and rebuild them when back changes. BuildIfMissing takes the ground, with kGlyphGround as the default so existing callers keep their behaviour. The glyph test should pass an odd ground colour and check two things: pixels of that colour lie only outside the circle, and the dot stays centred, for both the enabled and disabled palettes.